The app model's test suite has grown tests that overlap with others or check internal queue bookkeeping (counters and per-path task maps) instead of what a user sees. The suite should be trimmed to a focused set so that it is quicker to read and maintain and does not break whenever queue internals are reworked.

In the Quitting fixture, AnAnalysisAndAThumbnailStopToo works like this. It closes the analyses gate, adds a.mp4, and waits for one analysis to be waiting. It then calls stopAllWork and checks that activeHighlightPreviews is zero and that highlightPreviewTasksByPath and thumbnailTasksByPath are empty. Next it calls enqueueHighlightPreview and requestThumbnail and checks that pendingHighlightPreviewPaths and thumbnailTasksByPath stay empty. It ends with an explicit model.reset(). Almost every assertion reads fields through queues(), so the test is tied to how the queues are stored rather than to what stopping means for the user. The other Quitting tests stay, including the scan that ignores its stop and the cancelled export.

I am deleting this test as part of a wider cleanup. The same cleanup drops several WorkQueues, Failures and FileList cases that go deep into queue counters or repeat selection and status checks. It also removes the isPending helper in the WorkQueues file, since only a dropped test uses it. Before settling on this, I still need to check whether anything else covers the rule that nothing new gets queued after stopAllWork. If nothing does, that loss should be a deliberate choice, not an accident.